The reports and error messages from MIDI import are English only. Track titles, number lists such as "2, 4 and 5", plurals like "1 drum note" and "3 drum notes", and every warning and error are built by gluing English fragments together. A user running the program in another language still sees these lines in English, and translators cannot handle them because no whole sentence ever exists. Every line MIDI import produces should be translatable as a whole sentence, with proper plural forms. When no translation is loaded, the English text should read exactly as it does now.

Today `ImportMidi` and its helpers compose the report text by concatenation. `TrackTitle` appends "Track " to a number and an optional quoted name. `NumberList` puts ", " and " and " between indexes. `ChooseTrack` assembles its "was read" line from three ternaries. The count lines use `CountOf` with a singular and a plural noun, and `BeatsText` appends " beat" or " beats". None of these pieces is a sentence a translator can work with. English word order and English plural rules are built into the code. That is the real cause, so wrapping each fragment in a translate call would not help. Every message has to become one complete template.

I'll run each message through the project's translation call under a "MidiImport" context. Arguments fill placeholders %1 and %2. Counts use the plural-aware form with %n, which takes the plural text, the singular text and the count, so languages with more than two plural forms can be supported. Where the code branched inside a sentence, I write out each whole sentence instead. The "was read" report becomes four templates: chosen by the user or picked as most tune-like, times one other track or several. The drum/no-notes errors and the one-or-many unended-tracks line become separate sentences too. This is more repetitive than the ternaries, but a translator can only translate what is written down in full. For the "no track N" error, the plural applies to the file's track count through %n, and the requested track number goes in as %1.

`NumberList` keeps its job, but the last "and" now comes from a translatable "%1 and %2" template. The loop builds the comma-separated head and stops before the final index. With a single index the function returns just that number. The function now reads `indexes.back()`, so an empty list would be undefined. Both callers only use it after checking that the vector is not empty (`others.empty()`, `unended.empty()`), but that guarantee should stay in mind. `BeatsText` needs care. A whole number of beats goes through the plural form with the count cast to int. A fractional value like 2.5 cannot index a plural rule, so it uses a plain "%1 beats" template with the formatted text.

The counts arrive as long or size_t and are cast to int for the plural call. Report counts here are note and track tallies, so narrowing is fine in practice. Tick values still go through `std::to_string` and `std::lround`, because those are numbers and need no translation.

The same conversion is needed elsewhere. `FitComposerRange`, `ComposerEntries`, `SetMelody` and `SetTempo` add to this same report under a "TuneConversion" context. The OTT and RTTTL readers get "OttImport" and "RtttlImport" contexts, so all import messages are treated the same way. Each file needs the translation header. `CountOf` may end up unused afterwards, which still needs a check before it is removed.

Tests should confirm that with no translation loaded, the English text matches today's output, probably assuming the translate call falls back to the source text. That covers "Track 3 ("Lead")", "2, 4 and 5", a lone number, singular versus plural in each count line, "1 beat" versus "2.5 beats", both "no track" errors, and all four "was read" variants. A test with a stub translation would show that whole sentences, not fragments, are what gets looked up.